The file-reading interface is gaining a way to read bytes at a given offset of the open file without moving the position that ordinary sequential reads continue from. The fake file set that our tests use only supports sequential reads, so it no longer fits the interface. It also cannot show what happens when a file is rewritten between the first read and a later read at an offset. We need the fake to support offset reads that respect the same shrinking and failure settings as sequential reads, to let a test make such reads find different content, and to let a test count them.

Today `read_input` in `fake_files` does all the work inline. It takes the end as the smaller of `delivered` and the size of `bytes`. It treats the read as failing when `read_error` is set and `position_ + count` passes `fail_at`. It stops at `fail_at` or the end, copies `got` bytes from `position_`, advances `position_`, and returns the failure reason or success. The new offset read needs exactly this logic, but from an arbitrary offset, possibly over different content, and without touching `position_`. So I pull the logic into one private helper that takes the source string and the offset and leaves the position alone. `read_input` then calls it with `bytes` and `position_` and advances the position itself. I prefer this over copying the arithmetic a second time, because a copy would drift the first time someone adjusts how `delivered` or `fail_at` are applied.

For the offset read, each fake file gets an optional rewritten content. When it is non-empty, offset reads copy from it instead of `bytes`. That models a file that changed after it was streamed. `delivered` and `fail_at` still apply, so a test can shrink or break offset reads the same way it does sequential ones. The interface passes `count` and `got` as `size_t` here, so I collect the result into a `uint64_t` and narrow it, which is fine because `got` never exceeds `count`. I also add a call counter for offset reads next to `reads`, so tests can check how often a refetch happens.

One edge case matters. A sequential read never starts past the end of `bytes`, but an offset read can, for example after the file shrank or was rewritten shorter. Forming `bytes.data() + offset` past the end is already undefined, even for a zero-length `memcpy`. So the helper copies only when `got > 0`. Like before, the fake checks that a file is open and counts every call, including failing ones.

The interface itself, the POSIX and Win32 implementations, and the fault-injection fake all get the new call elsewhere. The tests built on this fake should pin down several things. An offset read leaves the sequential position untouched. It honours `delivered` and `fail_at`. It reads empty, not out of bounds, past the end. And the callers' handling of content that differs on refetch probably needs its own look.